In debug builds, every vectorised judgement of a level of three or four is cross-checked against the step-by-step judgement. This makes the search in a debug build more than twice as slow, and the test runs drag. The cross-check should still run and still catch a divergence between the vector paths and the scalar reference. It should cost only a small fraction of the search time while still covering millions of lanes over a test run.

Today `JuzgaTres` asserts, whenever the vector judgement is done, that `IgualQuePasoAPaso` agrees with it. `CuatroJuzgado` asserts the same for every judged level of four. The scalar recomputation is far slower than the AVX path it checks, so in a debug build it dominates the run time. Checking every judgement more than doubles the search time. I want to keep the check but sample it. I'll add a small helper, `AlComprobar`, which counts calls with a static `uint32_t` and returns true when the low three bits of the incremented count are zero, so one call in eight. Each assert gets it as an extra short-circuit before the comparison. That cuts the cost to about a tenth of the search time. One in eight still checks a huge number of lanes, because a run judges so many. A counter is better than random sampling: it is deterministic, so a failure reproduces on rerun.

Some edge cases need care. The helper is only called inside `assert`, so under NDEBUG it goes unused. It needs `[[maybe_unused]]` to avoid a warning. The counter wraps at 2^32, which is harmless. It is a plain static, not thread-local or atomic. I probably need to check whether the search judges from several threads, since a race on it would matter in a debug build. In `JuzgaTres` I put `!juicio.hecho` first, so the counter only advances for judgements that would be checked. No new test is needed. Existing debug test runs still exercise the assertion, just on a sample.